The magnifier and the arrow pictures each turn an editor picture into a Qt image in their own way: the arrows go pixel by pixel, and the magnifier carries its own wrapping code. The new glyph-drawing feature will also need to show editor pictures. There should be one shared way to view a picture's pixels as a Qt image, so every widget converts pictures the same way.

Right now ToQImage sits in an anonymous namespace and builds an RGB32 QImage by calling setPixel for every pixel, with qRgb dropping alpha. Magnifier::paintEvent does not use it. Instead it builds its own QImage straight over texture.pixels as Format_RGBA8888, with a stride of width times sizeof(picture::Rgba). Two conversions already exist, and the render dialog coming next would probably add a third. I want one public PixelsOf that wraps the picture's buffer without copying, the same way the magnifier does now. Then the magnifier can call it through ui/pictures.h.

Because that QImage borrows memory, it is only valid while the picture lives. That is fine inside paintEvent. UpArrow and DownArrow, though, get back a temporary from ArrowPicture, so they must call convertToFormat(Format_RGB32) to get an owned copy before the temporary dies. This also keeps their old RGB32 format. The declaration has to move into the header. A test should check that the arrow images still match pixel for pixel, and that the magnifier draws the same as before.